Grep reads a file as UTF-8 when its opening bytes allow it, but a file whose later bytes turn out not to be UTF-8 (Shift_JIS, EUC or JIS further down) is really in another code. Matches found before that point go out under the wrong reading, and the lines after it are not searched in the file's real code. A search should report each file's matches once, in the code the whole file turns out to be in, with the right text and line numbers. This holds for both literal and regular-expression searches.

Today GrepByStr and GrepByRegExp each build a TTxtFile, run ScanLiteral or ScanRegExp on it, and swallow EEndOfFile. Report reads the current line and hands it to OnMatch at once. Nothing allows for the reader finding, partway through, that the file is not UTF-8. By then matches have already reached the caller, and the rest of the scan runs under a guess that is now wrong. The reader side seems to gain a way to tell me this: a Provisional() state while the UTF-8 reading is still only a guess, a NotUtf8() call to open the file in its other code, and an ENotUtf8 it throws when a piece is not UTF-8.

I don't want each grep path to handle the retry itself, so I'll put it in one helper, ScanFile, that takes the scan as a callable. It opens the file as UTF-8, runs the scan, and on ENotUtf8 opens it again with NotUtf8() and scans from the start. A second ENotUtf8 is rethrown, since it means something other than a wrong guess. Report holds a line back while the file is provisional and reports it directly otherwise. I hold lines by adding their text to one string, FHeldText, and storing each line's end offset and number in FHeld. That is one growing buffer instead of a string per line. When the scan ends normally, the helper hands the held lines to OnMatch in order and clears both members. It also clears them before every attempt, so a failed UTF-8 pass leaves nothing behind.

Some state has to reset with each attempt. FCrossing.Valid moves inside the callable, so the second pass starts clean. In GrepByStr, the old early return when no needle is possible came after building the file. I keep that order: the needle finder becomes optional, the file is still opened, and the scan does nothing when no needle is possible. Checking whether the pattern has a line end still decides KeepCrLf, and that value is passed to both attempts. The header needs the new members and the declaration, and it probably needs includes for std::function and std::optional.

Tests should cover four cases. First, a file with a match in plain bytes near the top and Shift_JIS bytes later: the match is reported once, with its real line number, and matches after the switch are found too. Second, a file that stays valid UTF-8 throughout: it reports all its matches in order. Third, an impossible needle: it reports nothing. Fourth, a regular expression whose match crosses a line end, in a file that gets rescanned: it is not affected by memo state left over from the first pass.